On a memory DC, calling ExcludeClipRect before any bitmap is selected leaves the clip tied to whatever device existed at that moment. Once a real bitmap is selected, drawing should reach everywhere except the excluded rectangle, not be cut off by the earlier device's size.

When no clip is set, ExcludeClipRect builds its base region from DeviceBounds() and subtracts the given rectangle. On a DC from CreateCompatibleDC(nullptr) with nothing selected yet, those bounds are probably tiny or empty. The stored clip then covers almost nothing, and it stays that way after SelectObject puts a larger bitmap in, so a later FillSolidRect barely draws. The root issue is that "no clip" means unbounded, but the code turns it into the current device's bounds too early.

I could rebuild the clip on SelectObject, but then I would have to track which clips were derived from bounds. It is simpler to start from a huge rectangle, plus and minus 1 << 20 on each side, and let drawing clip against the actual bitmap as usual. That limit is small enough to avoid overflow in region arithmetic and larger than any realistic surface. Other clip operations that may also start from DeviceBounds() still need a look. The test should check three pixels after filling the whole 6×6 bitmap: one inside the excluded corner keeps value 0, and one just past its edge and one at the far corner both take the fill colour's index.